The marketplace simulator can only inject faults by path prefix, so each fault hits every store at once. It also always reports the true group count in the order list's total. Tests of the fast schedule need one store's session to expire, or one store's back end to miscount its orders, while the other stores stay healthy. That is the only way to show that stores do not hold each other up.

Today a FaultRule holds a prefix, a fault and a remaining count. TakeFault receives only the path, so a rule cannot tell stores apart, and the order list's "total" is always all.size(). I want to add a per-store filter to the rule itself. An empty mallId keeps the current meaning, so SetFault just passes an empty one. TakeFault has to take the whole request so it can compare SessionMall(req) against the rule's store. A request with no session never matches a store-bound rule, which seems right.

For the miscount, I'll keep a map of reported totals by mall id in Impl, guarded by the same mutex, and have OrderList prefer that value when it is present. A new fault kind that returns the back end's session-expired reply, whatever the cookie, gives the "session gone" case without having to forge anything. Serve's switch must handle it. Tests should pin down three things: a store-bound fault hits only that store, a counted rule is still erased after the right number of matching requests, and the reported total overrides the real count for that store only.